When the maintenance schedule window is open and someone enters a frame count, or changes tasks or completions, on another screen, the due list does not change on returning to the window. It also stays on yesterday's date if left open overnight. A machine that has just gone overdue keeps showing as due, which can mislead whoever plans the work. Coming back to the window should bring the due list up to date whenever its underlying figures or the day have changed. Printing the sheet should only go ahead when the list could actually be worked out afresh.

Today the due list is worked out only by workOutDue, which refresh calls. Form_Load, Command3_Click and any other screen that records a completion are the callers. Both functions return void. Command3_Click calls refresh and then goes on to build the sheet, even if working out the list failed and left an empty DueList in place. Nothing runs when the window regains focus, so frame counts entered elsewhere or a change of date go unnoticed until the user acts.

I want to recompute when the window is painted again, but not on every paint, because workOutDueList is not cheap. So I need a cheap fingerprint of its inputs. The dataStamp helper provides one: it combines counts, sums and max ids over Frames, MaintDone and MaintTasks into a single string. workOutDue takes the stamp before computing and stores it with today's ISO date in m_stamp once the list succeeds. I clear m_stamp at the start so a failed or lane-less run leaves nothing to compare against. Form_Paint then does nothing until the window is ready and a list exists. It takes a fresh stamp and calls refresh only when the stamp differs. Including the date means the list rolls over at midnight even when the data is unchanged.

Failures matter here. If the database cannot be opened or queried during a paint, Form_Paint stays silent. Popping a message on every repaint would be unbearable, and the next explicit action will report the problem. Inside workOutDue, a failure to take the stamp goes through the same tellFailure path as a failed list. I make workOutDue and refresh return bool, so Command3_Click can refresh first and stop if that fails. That also fixes the gap where a stale or empty list could reach the sheet. Callers elsewhere that ignore the result still compile, but they probably deserve a look.

A test should open the window and confirm a task is Due. It should then update the Frames row for today so the count pushes the task past its limit, call Form_Paint, and see Overdue in both the due list and the grid. Next it should advance the test clock by a week, paint again, and check that the request's today moved with the clock.